TForm1 exposes its status-bar labels, coordinate-bar controls and toolbar as public data members, so tests and other code can reassign them as well as read them. The form should own these widgets privately and let outside code reach them only through read-only accessors. Every caller, this fractal-window hint test included, has to keep compiling and pass.

Right now TForm1 publishes Label1 through Label4, Lchanged, xyBar, xedit, yedit, dxdrop, Ladx and ToolsBar as plain pointer members. Its own code in createStateBar, showStrokeState and ShowHint sets them directly, and the tests reach in the same way. I'm turning these into private members with a trailing underscore and adding accessors under the old names. Inside the form, code uses the underscored members. Outside, callers write form1().Label4() in place of form1().Label4. I kept the old names for the accessors so each call site changes by only a pair of parentheses. Renaming them would have touched far more lines.

This test sets Label4's text to "before", hovers the mouse over each spin box's edit field, and checks that the hint appears, or that "before" stays for SpinEdit5, which has no hint. Only the two Label4 accesses need updating. The loop logic and the expected values stay as they are. The keyboard and palette tests need the same edit, so every caller across the project still needs checking before it will build.